Importing a large customer spreadsheet (thousands of rows) is slower than it needs to be. Every row re-prepares the phone lookup and then the insert or update, all inside one transaction. The import should run with less per-row overhead, and its behaviour should stay unchanged.

Today `aktar` opens a `Transaction` and, for every spreadsheet row, calls the free functions `musteri_aktarim::telefonlaBul`, `ekle` and `guncelle`. Each of these builds a new `Sorgu` from the SQL text, so the same three statements are prepared again for every row. With thousands of rows, that repeated preparing probably dominates the cost when set against the bare SELECT/INSERT timing in the benchmark.

I'll create a single object before the loop that holds the three statements prepared once. The loop then only rebinds values by position and executes. The lookup has to call `finish()` after reading, so a held SELECT doesn't keep the statement open between rows. The free functions stay for callers that do a single operation, and they share the SQL constants so the texts can't drift apart. Row-level error handling must not change: a `VeritabaniHatasi` from the update still skips only that row. A test should import a workbook that mixes new and existing phone numbers and check the added and updated counts. It should also confirm that a failing update leaves the reused statements usable for the rows that follow.